The register windows (person, group and their shared form controls) live under a "records" folder and namespace. That folder also holds the stored-test lists and the record layouts, so "records" no longer says what the code is. The registers should stand on their own under a name that says what they are, and the earlier-tests list should leave the person register. The first-use test for the registers has to follow, and its behaviour should not change.

The first-use test includes records/group_register.h, records/person_figures.h, records/person_register.h and a records_fixture.h that sits beside it. It lives in kinovar::records::testing and reaches the browse_form types and the RecordsTest fixture through that enclosing namespace. Once the registers move to registers/ and kinovar::registers, and the fixture moves to support/ under kinovar::testing, those names probably stop resolving. So the test needs the new include paths and the new namespace, plus using-directives for browse_form and kinovar::testing. The alternative is to qualify every use by hand, which is noisy, and the sibling group and person register tests take the same approach.

Nothing in the body of the test should change. The PicturesOfTheForms case and the others should pass as they did before. That shows the move only renamed what this test uses. The earlier-tests coverage goes elsewhere along with that code, which is not this file's concern.